Several source files have drifted from the project's clang-format style. Some lambdas and long expressions wrap in the wrong places. Some include lists are out of alphabetical order. Some QTest data rows pack several streamed values onto one line. Running the formatter gives noisy churn in diffs. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this test file, the data function for bad option text builds rows for longitude, latitude, zone and empty zone. Each row streams the field name and the bad text on the same line as the row name, and only the expected message goes on the next line. The formatter puts each streamed operand after the first on its own line once the chain has to break. So I move the text onto its own continuation line and align it under the first stream operator. The message strings and their literal split points stay the same, so the tests still expect the same text.

I'm changing only layout, not logic, and applying the formatter's output directly rather than adding clang-format off markers or rewording strings. The same pass sorts the includes in the zone rules test and reflows a connect lambda in MainWindow. It also rewraps a key concatenation, a template declaration and a QVERIFY2 call. None of that changes what runs. The tests should behave exactly as before, and a later formatter run should report nothing to change.